Dragging a control point in a curve editor falls behind the cursor when the surface is large. Every mouse move that piles up while the surface is being rebuilt gets handled one at a time, and each one triggers its own drag step and redraw. The backlog makes the editor sluggish long after the mouse has stopped. A burst of queued moves should produce one drag step, at the latest position. A press, release or double-click must never overtake a move that came before it, so the point ends up where the user actually let go.

Today a curve view hands every QEvent::MouseMove straight to CGLView::event. Each move becomes a drag step, and each drag step changes the document. When a move makes the surface rebuild and that rebuild is slow, the window system keeps queueing moves. The loop then replays all of them, one expensive step per move, so the point trails the cursor through every intermediate position. None of those positions matters except the last.

The fix is to coalesce moves. In CCurveView::event I intend to keep a clone of the newest move in m_pendingMove, replacing any older one, and to accept the event without handling it. A custom event type I register, posted once to the view, delivers the kept move later; m_bDeliveryPosted stops a second delivery from being posted while one is already queued. The delivery event is posted, so it runs after everything already in the queue. A whole burst therefore ends in one drag step at the final position. I considered compressing with a timer, or checking the queue for later moves before handling each one. Neither fits. A timer adds latency even when nothing is slow, and Qt has no portable way to peek at the queue. A posted marker follows the loop's own ordering.

Order matters for button events. A press, release or double-click that arrives while a move is pending must flush that move first, through DeliverPendingMove. Otherwise a release would end the drag at the release coordinates, or drop the last move entirely. Flushing consumes the move, so when the posted delivery event runs later it finds nothing and does nothing. The delivery event's handler clears the posted flag before it delivers, so any move that arrives afterwards schedules a fresh delivery. The member holding the clone is a std::unique_ptr to a QMouseEvent, so the class needs a destructor defined where QMouseEvent is complete. I also need a HasPendingMove() accessor on the view for tests.

The tests in this file pin down both behaviours. The first posts 25 moves with the left button held, before the loop runs. It checks that nothing happens yet. Once the loop runs, it checks that the listener sees exactly one change and that control point 1 sits exactly at WorldAt of the last position. The second sends a move synchronously and checks that it is pending with no change yet. It then sends a release at a different point, (20, 20). The move must be applied first, at its own position, leaving exactly one change. Processing events afterwards must add no further change, which proves the stale delivery event does nothing. I build the move events by hand with button Qt::NoButton and buttons Qt::LeftButton, because QTest::mouseMove can't post a queued burst.

Elsewhere, the end-to-end story tests should count UpdateRequest frames per view after a drag. A profile drag should redraw the profile and the surface but not the path, and every picture on screen should still match a fresh render. That guards against coalescing leaving a view stale.